The main-window test classes still carry the old "Unit1…" names: Unit1MemoryTest, Unit1SpindleTest, Unit1PauseTest and Unit1LoadTest. Their files and namespaces are already named after the main window. Rename the classes to match, so that test output and the code read consistently.

Right now the memory test's QObject class is Unit1MemoryTest. It lives in namespace mainwindow_memory_qt_test, in a file whose moc include is mainwindow_memory_qt_test.moc. The "Unit1" prefix is unclear and matches neither the namespace nor the file, and QtTest reports results under the class name. I am renaming it MainWindowMemoryTest, along with the sibling spindle, pause and load suites, rather than changing the namespaces. The namespaces already follow the file names, so the class names are the odd part.

This is a pure rename. The slot startWithoutTheMemoryIsRefusedAndTheExitSavesAll keeps its name and body, including the CNC_ASAN guard. Every out-of-line member definition must use the new class name, and so must the CNC_QTEST_MAIN argument, or it will not compile. Moc names its output after the source file, so the include line stays as it is. In the other suites I am also tidying how TForm1 is opened and restarted through the stand. Nothing needs a new test: the suite has to build and run under its new name.